The property and detailing sheets open wherever the window system happens to place them, not at their designed positions. Each sheet has a fixed place on the screen where users expect it: the property sheet at 326,197 and the detailing sheet at 319,146. The sheet should open at that place on the screen its browser is on. On a screen too small to show the whole sheet there, it should be moved in only as far as needed to stay fully visible. It should stay at that place after it is shown.

Right now the TSheetFm constructor sets the window flags, fixes the client size from lookOf(m_page).client, and then sets the font and palette. Nothing chooses a position, so the window manager decides where the dialog appears. Each page already has a SheetLook that holds its designed geometry: client size, button offsets and slot places. The natural home for the screen position is one more QPoint in that struct, filled with 326,197 for propertyLook and 319,146 for detailingLook. Then the page choice keeps working through lookOf as it does for everything else.

I'll add a private placeOnScreen, declared in the header, and call it right after setFixedSize, because clamping needs width() and height(). The screen is the parent widget's screen when there is a parent, and the primary screen otherwise. If there is no screen at all, it returns without moving. The designed point is an offset from screen->geometry().topLeft(), so the sheet keeps its place on a secondary monitor. It is then clamped into availableGeometry so taskbars don't cover it. QRect::right() and bottom() are inclusive, so the furthest left edge is right()+1-width(), and the same for the bottom. I clamp with max of the available left or top against the min of that point, so an oversize sheet keeps its top-left corner visible rather than its bottom-right. I could leave placement to a showEvent, but a move in the constructor is simpler and still lets callers reposition the sheet later.

A data-driven test should cover both pages. It checks that the sheet's rectangle lies inside the available geometry and that each coordinate equals the designed value or the pushed-in edge, whichever is smaller. It then shows the sheet, waits for it to be exposed, and checks the y coordinate again, so the window manager hasn't moved it on show. The test compares against the bare design point, so it assumes the test screen's origin is at 0,0, which is probably true in practice.